Replaying a recorded session breaks when the replay's mixer numbers sounds differently from the recorded run. The recorded sound and cursor answers are keyed by the handles the recording got, so a replay that hands out other handles gets wrong or missing answers. Replays should match each loaded sound to the right recorded answers, whatever handle the replay's mixer gives it.

Today the header has a single hook, SessionSoundReplaced, which the sound code calls both when a sound is loaded and when it is released. It only drops the earlier answers for that handle. The recording stores sound and cursor answers by the handle the recording's mixer gave, and the replay looks them up by whatever handle its own mixer gives. If the two mixers number sounds differently, the replay reads another sound's answers or none at all. I plan to split the hook into SessionSoundAdded and SessionSoundReleased. When a sound loads during a recording, a "new HANDLE" line is written. The parser fills RecordedSession::newHandles from those lines. The replay backend takes the next recorded handle and maps its own handle to it. A lookup table in the replay alone is not enough, because only the recording knows which handle each load got.

Release only forgets the old answers. Add does that too and then sets up the mapping. When the recorded list runs out, the replay just returns. Every loading path has to switch over: LoadSound, CreateRingSound and OpenSoundStream. The parser also needs an error for a bare "new". The test should record with handle 3 and replay with handle 5, including a release and reload, and expect the same log.